In the log window's chart control strip, the left and right axis columns (each a bipolar checkbox above a pair of scale buttons) are laid out by two copies of the same placement code. Any change to spacing, button height or width rules has to be made twice, and the two axes can quietly end up looking different. I want the axis-column layout described once and used for both axes, so the two columns always match. The window must look exactly as it does today. No position or size should change.

Right now `frmLog::placeChartControls` walks left to right across the strip. It places the left data checkboxes, then the left axis column, then the right data checkboxes, then the right axis column. Each axis column takes its width as the largest of `kChartAxisWidth`, the two scale buttons plus `kChartGap`, and what the bipolar checkbox's text needs according to the local `need` lambda. The bipolar box goes on `kChartRow1` at that width. The two scale buttons go on `kChartRow2 - 30` at `kBoxHeight + 60`, the second offset by `kScaleButtonWidth + kChartGap`. The left and right blocks are identical apart from the widgets they touch: `chkBPolarL`/`cmdLscale` and `chkBPolarR`/`cmdRscale`. There is also a shared `axisWidth` constant whose only job is to feed the two copies.

The cause is plain duplication, so I'll fold the block into a second local lambda next to `need`. It will take the bipolar checkbox, the two scale buttons and the x position, place all three, and return the column width. It has to stay local, not become a member function, because it leans on `need`, which is itself a local lambda capturing nothing about the class. A loop over a left/right pair would be awkward too. The data columns between the axes have their own different width rules, and the running `left` arithmetic interleaves with them. A small helper called twice keeps the left-to-right flow readable.

The helper takes the two buttons as a `std::array` of two push buttons passed by reference. I'm assuming that is how `cmdLscale` and `cmdRscale` are declared, which probably holds given the indexing, but I should confirm it in the header before building. The left call's return value feeds the next `left` computation just as before. On the right, the old code assigned `width` and never read it afterwards, so discarding the return value there changes nothing. The `axisWidth` constant moves inside the helper's width calculation. The data-column code is untouched.

A test should pin the geometry. With default labels, both axis columns should land at the same coordinates and sizes as before. With a bipolar label long enough to exceed the minimum widths, the left column should widen and push the right data column further right, unless `kChartRight` is already larger.